Ambiguous figures in imported PDF invoices, such as "1,250" among figures that have no decimals, are not read as numbers today. The cell comes back as text marked as ambiguous, so the line cannot use that value. A font with a broken character map can also leave half a UTF-16 pair in a description. The figure should be read the way the region writes it. It should also carry a warning on its line, showing the other possible reading, for the user to confirm on saving. A stray half pair should read as U+FFFD. This needs an end-to-end test of the PDF import.

The PDF import tests in this file produce their fixtures with a local helper, `pdf`. It runs `facturas_pdf.py` under `/usr/bin/python3` with the fixture type and a target path in the work folder. For "larga" it also passes a twin workbook path. If the script does not finish within 120000 ms, does not exit normally, or returns a nonzero code, the helper throws with the script's stderr. Other test files will need to make the same PDFs. The layout tests that check cell-level reading are one example. So the helper moves into `testsupport` next to `libro_disposicion`, unchanged except that it calls `source_dir()` and `work_dir()` directly. Every call here then becomes `testsupport::pdf(...)`, including the ones in `refusedWithItsReason` that build the truncated and plain-text files from "reglada".

The behaviour I'm changing sits below this file. At present an indecisive figure like "1,234" becomes a Texto cell whose text begins "1,234 (cifra ambigua". That leaves the line without a usable value, or with a silent failure. The layout test is changing so that such a cell is a Numero read as the region writes it (1.234), with `ambigua` set and the alternative reading (1234) kept in `otra`. `Importador::leo_libro` then asks the workbook for `aviso(k, r, columna)` on the Cantidad and Valor columns. It appends any non-empty result, prefixed with the field name, to the line's `avisos_cifras`. I chose this over picking one reading or rejecting the line because the document truly does not settle the question. Only the user can, and the save-time confirmation already exists to ask.

This file needs a test that goes through the whole path: a real PDF from the fixture script, `leo_libro`, then `preparo`. The fixture is "a_mano", a hand-written PDF. The script probably needs that new type. It should give one invoice with two lines. The first carries the ambiguous "1,250" as its value and a description whose font map yields half a surrogate pair. The second is a plain line with value 210 and quantity 30.

The test should check these points. There is exactly one invoice, and two lines after `preparo`. The doubtful line's description reads "CAMISA\uFFFDALGODON", so the stray half pair became U+FFFD and not a dropped or garbled character. `valor_valido` is true and `valor` is 1.25, meaning it reads and is not blocked. `cod_error` is 4. I assume that code is the warning class. I should confirm the mapping in `preparo` before relying on it. The `advertencia` text should be exactly "Valor «1,250»: se leyó 1,25, podría ser 1250". That message has to come from the workbook's `aviso` plus the field prefix, and its wording and decimal formatting must match. The same text must appear among `texto_advertencias(f)`, since that list is what the user confirms on saving. The failure message should print the full list so a mismatch is easy to read.

The clear line must keep its figures and have an empty `advertencia`. That shows the ambiguity is judged per cell and does not spill across the invoice. "1,250" is ambiguous only because the surrounding figures lack decimals. If the fixture gave the clean line a decimal comma, the region would be decided and the warning would vanish, so the fixture has to keep those figures whole.

Outside the tests, the import window gains an "En el PDF" column from `donde` when lines come from a PDF. That doesn't affect these tests, but it fits the same goal: the user can find the doubtful line in the document before confirming it.